The progress-hook test builds a `RecordingTic` and a verbose `Tic` from `archive(...).c_str()`. That hands them a pointer into a temporary string that is destroyed at the end of the statement, while the object keeps using the path. The test reads freed memory and can fail or pass by chance. The paths must stay valid for as long as each object lives.

In `ProgressHookGetsEachFileWithTheSumOfThoseBefore`, `archive` returns a `std::string` by value, and the test passes `.c_str()` of that temporary straight into the `RecordingTic` and `Tic` constructors. The temporary dies at the end of the full expression. If a `Tic` stores the `const char*` without copying it, and the way the test uses it suggests it does, the later `build` call reads a dangling pointer. That is undefined behaviour: it may work, may produce a garbled archive name, or may trip a sanitizer.

I could change `Tic` to copy its path, but that is a wider change to the class under test, and the constructor taking a raw pointer looks deliberate. The smaller fix stays inside the test. I bind each path to a named local string (`path`, `verbose_path`) declared before the object, so it outlives the object in the same scope. I also add a comment on `archive` noting that a Tic borrows its path, so future tests don't repeat the mistake. Other tests that pass `archive(...).c_str()` directly probably need the same look. No new assertions are needed; the existing checks on calls and captured stdout already cover behaviour once the pointer is valid.